Other screens need to show a race's final marks for each horse number, both the program's marks and the user's. Today those marks can only be reached by loading a full race card into the index cache loader, and nothing reads them from the day's cache by race key alone. I want a lightweight read from the cache by the 16-character race key. It should give clear placeholders when no final marks exist and show which horses in a partly marked race are blank.

Today the only reader of the index cache is LoadIndexCache, and it needs an EngineCard. It rebuilds the race's state, which is too heavy for a caller that only wants marks. The cache file is found by IndexCacheFile from the date and course. Its first two lines hold IndexCacheVersion and IndexVersion, and each race has a block starting at BlockStart(raceNumber). The block's first line carries a status and the going. The lines after it hold per-going program marks, and the line at b + 5 holds the user marks.

I am writing a standalone ReadRaceMarks that starts with every mark set to "未". It returns that result if any of these holds: the key is shorter than 16, the race number is below 1, the path is empty, the file is missing, either version line does not match, the block is shorter than six lines, or the status is not "確". From the first line's going field it picks the program-marks line with GoingIndex minus one. This keeps the marks of the going they were computed for rather than the current going. A small lambda reads the eighteen mark fields. If none is a real mark per IsMark, the kind stays "未". Otherwise each blank becomes "…". The program and user kinds are handled independently, so one can be filled while the other stays "未".

One edge needs a look: GoingIndex on an unexpected value. If it returns 0 the offset goes negative and wraps. I should check that a confirmed block always carries a valid going. The header declares RaceMarks beside LoadIndexCache. Tests should cover a version mismatch, a block that is not confirmed, all-blank versus partly blank marks, and marks taken from the stored going.